Several opcode source files still reach up into the engine for the colour hook and carry "Upward" comments excusing imports from higher layers. The commands layer should depend only on lower layers, with its includes in plain sorted order, so the layering rule holds without any excuses.

This opcode file includes engine/engine.h only for the colour hook, under a comment admitting it is an upward dependency. It also has a block of world includes headed by "Upward" comments, with world/talk_text.h set apart from the rest. In the engine, MapColor just returns its argument. That hook probably belongs with the palettes in gfx, which the commands layer may use. Once it lives there, this file can include gfx/palettes.h instead of the engine header. I'd rather move the hook than keep annotating the import, because the comment only records the violation. The engine also reaches up for other things, such as the loader start, so those need a separate look.

Moving the hook means deleting MapColor from the engine source and making sure gfx/palettes.h declares it with the same identity behaviour. Its other callers, such as the cursor opcodes, switch headers the same way. The rest is housekeeping across the opcode files. talk_text.h joins the sorted world group, and the "Upward" comments are dropped or reworded. A build should confirm that no commands file includes engine/engine.h any more. A test should confirm that text and drawing colours still pass through unchanged.